The advice shown when the database engine cannot use its lock folder is built from fixed English text. A Portuguese session therefore shows English words beside its own. The message should come from the session's dictionary, with the account, folder, owner, group and rights filled in, so every language can say it. A test should prove the dictionary text is the one used.

Today EngineLockAdvice builds its message by concatenating English strings. That covers both cases: stat failing on the folder, where it appends strerror, and the rights case, which names owner, group and rights. So the words lookup never sees it. I'll route each case through u3::Word with a dictionary key and a default English text whose %s slots take the values. I'll split the stat failure into ENOENT, which says the folder does not exist, and any other errno, given as a number rather than strerror text, which would still be English. The rights message uses the group twice, so the values list repeats it.

The test sets a word lookup that answers only d3EngineLock.LockFolderRights with a marked template of six %s. It stats the folder first so the rights branch is the one taken. It checks that the result starts with the key marker and contains the folder between spaces, which shows both the text and the filling. It clears the lookup right after the call so other tests are unaffected.